The program only takes the password through `--password` on the command line, which is awkward for scripts and leaves it in shell history. It should also read it from standard input with `--password-stdin`, or from the `DEXTREL_PASSWORD` environment variable. When both are given, standard input should win.

A start should also cope with what earlier runs left in the data folder. An empty or unreadable lock file should not block it. A lock from another computer should give a message naming that process and host. Half-written temporary files from a killed rewrite should be removed. Data files and new data folders should be private to the owner.

Today the test helper `run` takes only a fixed argument list. It starts the program, waits up to 30 seconds, and returns the exit code and standard error. It cannot set an environment variable or feed standard input. So the helper has to grow before I can check the two new ways to pass the password. I let `run` take its list by value and pull out every entry shaped like NAME=VALUE with an upper-case name. Those go into a copy of the system environment, and the remaining arguments go to the program. An optional byte array is written to the child's standard input, and then the write channel is closed. Closing the channel matters: a program reading with `--password-stdin` would otherwise wait until the 30-second timeout. Existing callers pass no input, so they behave as before.

For the password cases, one data-driven test covers the variants with a register holding alice. Standard input alone logs in. The environment variable alone logs in. Where "Secret" arrives on standard input and "secret" in the environment, the expected result is the wrong-password message. That row pins down precedence: standard input wins over the environment, not the other way round. Success is measured by exit code zero and by alice.txt appearing in the folder.

The same table also covers the lock file. An empty lock and one full of junk bytes both must not stop a normal login. Probably the program should treat them as stale rather than as held by someone. A lock that names process 1 on some-other-computer is different. The program cannot check a process on another host, so it has to refuse and point the user at the file. The expected text includes the process and host phrase and the start of the advice to delete the file. I match it as a substring so the file path can vary.

Tidying needs its own test. A rewrite that is killed midway leaves temporary siblings such as DXRegister.txt.Ab12Cd or alice.txt.x9Y8z7. These should go on the next start. A `.bak` file and an unrelated notes.txt must stay, so the cleanup needs to recognise the temporary-suffix pattern and not sweep everything beginning with a data file's name. The expected listing after start pins exactly that.

Permissions are the subtle part. I start the child with `umask(0)` through `setChildProcessModifier`, so nothing the program creates inherits a restrictive mask by accident. Any private mode has to be set by the program itself. I then check three modes, reading `QFileInfo::permissions` masked to user, group and other bits with 0x777 in Qt's hex flag layout. A register seeded as world-readable must end at owner read-write. A data folder created fresh under a missing parent must be owner-only. The parent created on the way stays at the ordinary 0755. So the program must create intermediate directories with an explicit normal mode and lock down only the final data folder. `setChildProcessModifier` is Unix-only, which probably matches where these tests already run; that is worth confirming.

Beyond this test file, the program needs the `--password-stdin` option, the environment lookup, tolerant lock parsing with the new message, the startup cleanup and mode fixing. Help text and any user documentation probably need a look as well.